Device links currently reach their channel window through the concrete window class. That ties the communication code to the forms layer, and the links' behaviour toward a window cannot be tested without building a real window. The links should talk to the window of their own channel through a narrow view of it: log lines, limits, serial number, series titles, connection lines, series visibility, connection results, the connection controls, the socket, the update timer and the recording state. When a channel has no window, the links should still work from what they have recorded.

The channel window, TmdiSubWindow, already has the methods a device link calls: LogLine, SetLimits, SetSerialNumber, SetSeriesTitles, ShowConnection, ShowSeries, OnConnectionResult, ConnectionControls and SetUpdateTimer. It also holds the values the link reads back, which are LowerLimit, UpperLimit, ZTCPSocket and Recording. At present these are plain members of the form. Any code that wants them has to know the form class, and that is a dependency the comm code should not carry.

I plan to put an abstract interface, TChannelView, next to CChannel in the channel header. It lists exactly what a link writes into its window and what it reads back. TmdiSubWindow will inherit it alongside TForm and TDataFileChannel. The existing methods then become overrides, and the reads become small inline getters: GetLowerLimit and GetUpperLimit return the limits, GetSocket returns ZTCPSocket, and IsRecording returns Recording. The destructor is protected and non-virtual, so nobody deletes a window through the view. The form keeps its own lifetime.

I could instead keep handing links the window pointer and rely on forward declarations. That still leaves the comm layer tied to the form, and a test would need the whole form. With an interface, a test can use a fake that records calls, and this is the real reason for the change. The channel window's header also moves its DataFileWriter include from shell to services. The tests' support code makes the same move for classlanguage, which suggests the project is reorganising where these headers live.

The main window will enter each new window in a ChannelViews table when it creates it, and the window will remove itself when it closes. Windows are looked up by channel through ChannelView, which gives nullptr for a channel outside 1 to 10. With no view registered, the link must answer from its WindowRecord instead. The limits, controls, socket and recording state then come from the record, and the socket comes back as null. Writes still update the record so a window opened later can take it over. The slot-used flags are also declared in the channel header, because RS485 links need to ask which other channels share a port. I still need to check where the main window currently keeps those flags and what code writes them.

A test should check several things. A link on channel 2 must call only the view in slot 2 and leave the view in slot 1 alone, and the calls must arrive in the expected order. The record must hold the same data. Reads must prefer the view while one is registered and fall back to the record once it is cleared. After the view is removed, a connection result must still be counted in the record and must not reach the old view. ChannelView must return nullptr at 0 and at ChannelSlots.